The test suite's JSON reader carries its own private copy of the UTF-8 encoder. The program's code page module keeps a near-identical copy, but as a file-internal helper. Two encoders can drift apart. The test reader should share the program's single encoder, so `\u` escapes and surrogate pairs are encoded the same way the program encodes them. The reader's own UTF-8 validation should stay independent of the program's, and a note should say why, so no one later merges the two by mistake.

Today the test JSON reader has its own file-local `append_utf8(std::string&, uint32_t)`. `Reader::escape` calls it after decoding a `\u` escape. For a high surrogate, `Reader::escape` first requires a following `\u` low surrogate in the range 0xDC00–0xDFFF and combines the two into one code point. The code page module has the same 1–4 byte encoder, taking `char32_t`, but it is defined privately alongside `derive_case_map`. I want a single encoder, so I am making the platform one public. I will declare it in the codepage header with a contract comment (at most U+10FFFF, no surrogate) and move its definition next to `utf8_char_at`. Then the test can include `platform/codepage.hpp` and call `oku::platform::append_utf8`. I still need to check the call sites inside the codepage source: they need the definition, or the header declaration, to be visible before they use it after the move.

The contract holds at the test's call site. A lone high surrogate is already rejected, and the combined value comes out in range. Whether a stray low surrogate can get through to the encoder is probably decided in escape code I should glance at. The only type change is `uint32_t` to `char32_t`, which converts implicitly.

I am deliberately not replacing `Reader::utf8_char` with `platform::utf8_char_at`. The JSON writer relies on that function, so a reader that checks output with the same routine could not catch a bug in it. I will state this in the comment. The existing escape and surrogate-pair tests should keep passing. They now pin down that the shared encoder produces correct 2-, 3- and 4-byte output.